When a cabinet's file record carries a DOS date or time that is no real moment, such as month 13, month 0, 30 February or hour 24, unpacking should not give the extracted file a made-up timestamp. The file should still be extracted with its correct contents and the unpack should still report success. Only the timestamp changes: it should stay as the time the file was written during extraction. A damaged or odd cabinet should not leave files dated to some shifted or nonsensical time. We also want a test that guards this behaviour.

When uncompress_ extracts a file, it probably turns the record's packed DOS date and time into a calendar time and sets that as the file's last-write time. If this goes through a normalizing conversion such as mktime, an impossible value is not refused. It is rolled over into some other real date: month 13 becomes January of the next year and 30 February becomes early March. The file then gets a confident but wrong timestamp. The conversion code still needs a look to confirm exactly how it handles these values.

The behaviour I want is to check each field before converting. The month must be 1 to 12, the day must exist in that month of that year (including leap years), the hour must be below 24, and the minutes and two-second units must be in range. If any check fails, the time is left untouched, so the file keeps its write time. Another option is to convert and then compare the result with the input fields, but checking first is clearer and does not depend on mktime's rollover rules. Valid dates must keep being applied as before.

The test writes one file, compresses it into d.cab and then patches the raw cabinet. It reads the offset of the first file record from header offset 16. In that record, the date sits at offset 10 and the time at offset 12, after the size, the folder offset and the folder index. Each case keeps year 44 so that only the broken field differs, and covers month 13, month 0, 30 February and hour 24. The test checks three things: uncompress_ still returns 1, the contents are "abc", and the last-write seconds lie between the moment before unpacking minus 5 and the time now plus 5. For the memcpy and time calls I need to include cstring and ctime.